The start sequence is hard to follow because it reads bottom-up. The small message-box helpers come first and the step logic follows. The entry point that runs the whole start, from writing user settings through step 8, sits at the very end. Someone checking the order of the steps has to start at the bottom and work upward. I want the file to read in the order the start happens: the entry point first, then steps 1 to 7, then the detailed steps, with the small helpers last. The start's behaviour must stay exactly the same.

Today the anonymous namespace opens with EndWith and EndWithoutRequest. Next come the strict steps 2 to 6 and Launch, then Steps, which runs step 1 (the closure check), wraps CheckAndUpdate in the Failure handler and finally calls Launch. Only after the namespace closes does RunStart appear. RunStart writes the user settings, works out the places from the "pat" setting, wraps the network folder in a BoundedShare, runs Steps on the share's platform and ends with run.End. The order follows what the compiler needs, since each internal function is defined before its first use. The result is that the one public entry point and the numbered steps come last.

I want RunStart at the top, so the step 0 comments and the step 8 call sit where a reader lands first. Steps should come right after it. The strict step code and Launch stay in the middle, where they already are. EndWith and EndWithoutRequest move to the bottom, because they are leaf helpers. The comments move with their functions unchanged, including the note that early exits withdraw a pending request.

Functions in an anonymous namespace still have to be declared before they are used. So the file opens its anonymous namespace with declarations of Steps, CheckAndUpdate, Launch, EndWith and EndWithoutRequest. It then closes that namespace, defines RunStart in zelmora, and reopens an anonymous namespace for the definitions. Both blocks are the same unnamed namespace within the file, so the declarations and the definitions match up. I considered two other options. One is to keep the bottom-up order, as most C++ files do. The other is to move the helpers into a separate source file. I rejected both. The first leaves the problem as it is. The second gives the helpers external linkage and a header for the sake of layout alone, which is more than this needs.

The main risk is a declaration that drifts from its definition. For example, CheckAndUpdate returns a std::optional<StartOutcome>. If a parameter type differed, say a const added or a reference dropped, the call would still bind to the declaration. I would get an internal function that is declared but never defined, and the link would fail. So I copy the signatures exactly. None of the functions has default arguments, so there is nothing that has to appear only once. No logic changes: the closure condition, the Failure handling through WithoutSecrets and StrictReportText, and the set and clear of run.share_ all move as they are.

In the same pass I want each file name spelled out only once. The database name already lives in the places header as kDatabaseName. The admin code probably keeps its own copy of the master name, and the dry start builds the launcher's path from a literal. I add the launcher's name beside the database name and point those places at the shared constants. An include of the places header that a file no longer uses can then probably go. Which file that is still needs a look.

Because the start does exactly what it did before, the existing start tests should pass without edits. For each outcome, they should keep showing the same message boxes, the same cleared request on the early exits, and the same call to run.End. Beyond a clean build, what I would want a test to pin down is the dry start's launcher path: it must still be the app folder followed by the launcher's name.